The row-editor page sources are not laid out consistently. Some aggregate initializers pack many fields onto a few wrapped lines, and short guard statements and one-line helpers are broken across several lines. The layout should match the project's formatter settings, so that editor tables are easy to scan field by field and style noise stays out of later reviews.

The s_editor initializer in this file crams all fourteen row_editor_t fields into three wrapped lines. The boolean flags, including the one commented as "']' enters the sight height too", are hard to match to their positions. In on_key_nav_bullet, the early return after row_editor_link_key sits on its own line. The lens, coriolis and weather pages have the same kind of layout. This is purely a formatting job. Nothing about behaviour is wrong.

I am not going to reorder the fields or switch to designated initializers. That would be tidier, but it is a semantic edit, and here I only want to move whitespace. So I run the formatter: every initializer element goes on its own line, aligned under the opening brace, and short if-returns and trivial function bodies collapse onto one line. The other page files get the same treatment in the same pass. The inline comments must survive, and no token may change. There is no behaviour to test. The check is that the build is clean and that the token stream is identical, which probably means comparing the preprocessed output before and after.